The panel colour-scheme watcher reads the desktop's appearance correctly when it starts, but it does not follow changes after that. If the freedesktop portal's colour scheme changes, or the XFCE panel starts or quits, or its dark-mode setting or the GTK theme changes, the panel keeps whatever scheme it first read. Users who switch between light and dark while running expect the panel to switch with them. The watcher should follow these changes live, and tests against fake desktop services on a private session bus should show that it does.

The PanelColorSchemeWatcher constructor computes scheme_ from appearance_ through panelColorScheme. If the session bus is connected, it then subscribes to the portal's SettingChanged signal from any sender, since the portal's owner may change while we run. That slot takes a QString, a QString and a QDBusVariant. The watcher probably also listens to Xfconf property changes and to the panel's name appearing and vanishing in a similar way. The existing tests only cover the pure parsing helpers, such as parseGtkSettings, and never exercise the bus side. So nothing checked that a later change actually reaches the watcher.

The likely cause is in how QtDBus connects a signal to a slot. It matches the slot's parameters against registered meta types. QDBusVariant is not registered by default, so the connect call with a QDBusVariant parameter does not connect. The watcher then keeps only its first reading. The fix is to call qRegisterMetaType<QDBusVariant>() before the bus.connect calls. I'll add a comment there so no one removes it as redundant. I could change the slot signature to take a QDBusMessage and unpack the arguments by hand. That would avoid the registration, but it spreads argument decoding into every handler. One registration line is smaller and keeps the typed slots.

The real fix is one line, so most of the work is testing the live path. The tests need a desktop they can control. A test-only fake service can own org.tavrel.test.FakeDesktop and serve the portal path and /org/xfce/Xfconf, with control methods SetColorScheme, SetProperty and SetPanelRunning. I'll run it as a Python script in its own process, because then its signals arrive over the bus like any outside service's. The script's location comes from TAVREL_FAKE_DESKTOP, and a wrapper script sets up a private session bus. When that variable is unset, the fixture skips, so the ordinary test run is unaffected. SetUp starts the process, waits up to 10 seconds for output, and expects it to read "ready". TearDown kills the process and waits for it to finish. The waitFor helper pumps the event loop for up to 5 seconds until a condition holds. That gives signals time to be delivered without a fixed sleep.

The first test covers the portal path. It starts at light (2) and moves to dark (1), counting `changed` emissions. It then sets "no preference" (0) and waits for appearance().portal to be empty. No preference resolves to dark, as it does when nothing says otherwise. So the scheme does not move and the count must stay at 2. This pins down that `changed` fires only when the resolved scheme actually changes, not on every incoming signal.

The second test covers XFCE. A portal preferring dark gives a dark scheme while the panel is not running, even with the panel's dark-mode set to false in Xfconf. Then the panel starts later, and the scheme must become light from its dark-mode setting. Toggling dark-mode must follow live. Switching /Net/ThemeName to a dark theme must also turn the scheme dark. When the panel quits, its dark-mode reading must disappear and the portal's dark preference governs again. Before quitting I reset the theme to a light one, so the final dark result can only come from the portal.

The test file now needs QCoreApplication, QDBusConnection, QDBusMessage, QDBusVariant, QElapsedTimer, QProcess and <functional>. The fake-desktop script and the wrapper script also have to exist and be wired into the build. I still need to check that the build links QtDBus into the test target.